The stack-heap entry points (allocate, free, reallocate) still lack a no-throw declaration, while the rest of the allocator surface is being declared non-throwing. They never throw. They should say so, so that callers and the compiler can rely on it and the allocator API stays consistent.

oxStackHeapAlloc, oxStackHeapFree and oxStackHeapRealloc do pointer checks against the current arena, and oxStackHeapAlloc falls back to std::malloc when the owner is not on the caller's stack or no block is available. Nothing in them throws, since std::malloc reports failure through a null return. Yet they are not declared noexcept. The other allocator entry points (the heap wrappers, the page allocator, the aligned size-class heap, the fixed-size heap) are all gaining noexcept at the same time, so these three would be the odd ones out. That blocks callers in noexcept contexts from relying on them, and the compiler cannot optimise around them.

The fix is simply adding noexcept to the three definitions. The matching declarations, probably in a shared header, must get it too, or the build breaks on the mismatch. I am not adding [[gnu::malloc]] here, because realloc-like and arena-returning functions do not clearly fit its aliasing promise. The helpers they call, such as currentArena, isInArena and freeBlockEndingAt, still need a look to confirm they cannot throw. A test could static_assert noexcept on each of the three functions.